Publishing to a release site with `--publish` copies the package into the site folder, and for deb it maintains an apt repository. It does nothing for msi or zip apps that want to learn about newer versions. I want `pack` to accept four options. `--update-key` takes an ECDSA P-256 PEM key that signs the site's update metadata. `--update-url` gives the https address the msi launcher checks. `--update-check` sets how often to check, and `--update-mode` sets whether to install without asking. Without these, published apps have no way to find and take new releases from the site.

The option table already has a release-site group: `--publish` and `--apt-signing-key`. Each is a `PackOption` with a placeholder, help text and `K::Single`. `readPackage` copies every single value into `PackageOptions` with `single()`. Nothing carries an update key, a URL, a check interval or a mode, so neither the publishing step nor the launcher config has anything to act on.

I'll add `updateKey`, `updateUrl`, `updateCheck` and `updateMode` beside `publish` and `aptSigningKey`. I'll put them in `optionTable` right after the apt key and before `quiet`, so the help lists them together. A comment marks that group in the definitions and in `readPackage`. `--update-check` and `--update-mode` share one description, "how often, and whether to install without asking (default: daily, ask)". So I give the check option a null description with `K::NextLine`, the same way `--help` pairs with `--version` through `K::SameLine`. The placeholders list the accepted words (every-start|daily|weekly|never, auto|ask), so the help doubles as documentation. The header's extern list gets the release-site options on their own line, and `PackageOptions` gains the matching fields.

`readPackage` only stores the raw text. Resolution belongs elsewhere, and it still needs writing and checking. That means making sure the URL ends with '/', filling in the defaults daily and ask, working out the metadata path relative to the URL, rejecting unknown words, and reading the public key's X and Y as hex before building. I keep that out of parsing so that a bad value fails in one place, with the other option checks. The cfg writer should emit an `[Update]` section only when `updateUrl` is set, so apps without it keep their current cfg.

Tests should pin down a few things. Publishing two versions of one app and one version of another to a relative site path should leave every version on the site. The metadata should name the newest version, and openssl should verify its r||s signature against the key. A key on the wrong curve should be refused. `--update-url` on a zip, or without `--publish`, probably deserves an error too, and I still need to decide that.